The async login limit in the ONVIF client does not hold. A login only counts against the limit once its timer callback actually runs. Until then it is merely scheduled and not counted. So when a host asks a large number of devices to log in at once, every call is accepted and queued. The timer pool then grows a thread for each login that blocks. The limit should apply from the moment a login is scheduled. Calls beyond the limit should fail straight away with the too-many-logins error, and slots should be returned when a pending login is cancelled.

Right now `login()` in async mode compares `g_asyncLoginsRunning.load()` with `getAsyncLoginLimit()`. If it is under the limit and `m_loginTimer` is neither started nor running, it starts the timer. The counter is only incremented inside the timer callback, around `tryToLogin()`. In a burst, every call sees a low count before any callback has fired, so the check passes and all of them schedule. The count counts running logins only, not scheduled ones.

My plan is to take the slot when scheduling. The increment becomes `fetch_add` followed by a comparison of the old value against the limit, and it backs off if that is at or over the limit. This avoids the race a separate load-then-increment would leave. Each client also needs to know whether it holds a slot, so I'll add an atomic `m_holdsLoginSlot` and flip it with `exchange`. A repeated `login()` call while the timer is already started or running must not take a second slot, so I skip the take when the client is already scheduled. The callback releases the slot after `tryToLogin()`.

Cancellation is the tricky part. `logout()` stops the timer with `stopAndWait()`, and the destructor does the same. A login that was scheduled but never ran would otherwise keep its slot forever. Both paths have to release. Release is guarded by `exchange(false)`, so when the callback and the canceller both call it, only the first one decrements. That makes the double-release case harmless.

The existing test waited for the running count to reach 20 before trying one more client. It should now expect the extra client to fail with `ONVIF_ERR_TOO_MANY_LOGINS` immediately, before any timer runs. After the count settles, it should still fail the same way.